When reading raw Y data from a KORIN file set fails because the file cannot be opened, the error should say why, not only which file. A missing file and a process that has run out of descriptors are different problems. Now that output sets deliberately hold many files open under a tight descriptor limit, telling them apart matters. The error should keep its code, 98, and the file name, and its message should read "CKOrinUtil::ReadRawYData: " followed by the system's reason. A test should cover both causes.

The present test of ReadRawYData calls it with a missing path, with the flag that makes an unopenable file an error. It checks only that a CQADOFileException arrives with code 98 and the missing file's name. Nothing pins the message, so probably the message does not carry the reason, and "no such file" cannot be told from "too many open files". The other work on output sets shows why this matters now: a set holds up to a quarter of RLIMIT_NOFILE open. So a reader hitting EMFILE is a real case, and it should be reported as such. The reading code still needs a look to confirm it puts the errno text into the message.

I drive both cases from one table of path, soft limit and expected reason. The missing file runs under the current limit. For the descriptor case I first open /dev/null with O_CLOEXEC to find the lowest free descriptor number, then close it. I set the soft limit to that number so the next open fails. The path I use is the existing file from earlier in the test, which would otherwise open fine. The message must then be the fixed prefix followed by "No such file or directory" or "Too many open files".

Restoring the limit is the delicate part. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing exception does not skip the restore. I reset RLIMIT_NOFILE to the saved value after each case. SCOPED_TRACE names the case in any failure. The ASSERT on setrlimit can only bail out before the limit has changed.